When the options file holds a range that runs the wrong way (for example Target from 0.3 down to 0.2), or risk settings that make no sense, the program still carries on for a while before it stops. It does the per-recruit analysis, or even simulates the first option set, prints most of the normal output, and only then reports the mistake. That wastes time and can leave partial results behind that look like a real run. These mistakes should be reported as soon as the options file is read, with exit status 1, and no result file should be created. Risk method 0 must keep working.

Today the sweep tests describe a late stop. For a range that runs the wrong way, standard output is the reference run's output minus its last two lines, followed by the "Mis-specified options range, option" record and the three values. So the check only fires after the per-recruit analysis, just before the first set's values are written. For nonsensical risk settings it is later still. Output is the reference minus its summary line, because the check sits where the first set's statistics begin, after that set has already been simulated. Both stops come after real work, and probably after result files have been opened.

The cause is where the checks live. They run inside the sweep and in the statistics code, not where the options are read. Everything they need is known once the options file has been read: the three values of each ranged option, and the risk method with its parameters. So I will move both checks to run straight after reading the options file. I could instead keep them where they are and delete any files they leave behind, but that still wastes the analysis and the first simulation. It would also make what the user sees depend on how far the run got.

With the checks moved, the expected standard output becomes short and fixed. It is the rule-1 warning line that the basic inputs print while they are read, then the error records. For risk settings that is the method-specific first line, such as "You ask for the risk to Blim with sigma=0", followed by "That does not make sense - correct the opt.inn file". The exit status stays 1. The tests should say this directly instead of building it from the tail of the reference output. They should also assert that the run folder holds no result file, which I will treat as anything other than the .inn inputs and the captured stdout and stderr. The test names should say "before any result file", since that is now the promise. Option 23 (CV_biosurv) is the last one checked and keeps its own case, so the check still covers the whole list.

One edge case is risk method 0. It counts values below Blim and does not use the other risk parameters. The early check must therefore not reject "0 0 0", and I will add a run with that record that must finish with status 0. A stricter check would otherwise fail a setting that is valid today.

Anything else that assumed these errors happen mid-sweep still needs a look. That includes any log or record of a stopped run, and code that opens result files before the options are validated, because opening them must now come after the checks.